Removing a large selection makes the app stall, and the result tree can change while another thread is still reading it. Today the main thread judges each selected path before the removal starts. When the removal ends, the main thread also works out and applies the prune of the scanned tree, which can overlap a background index build or twin search reading the same tree. A scan root that is replaced by a link after its scan began is still trusted as an anchor. The goal is an app that stays responsive, and a tree that is never changed while a worker reads it. Removals should follow the scan root through a link only while it is still the folder that was scanned.

Right now `performDeletion` builds the vanishing set on the main thread with the path-only `SafetyGuard::isProtected`. That misses anything protected only on disk, such as `/usr/bin` reached through a symlink to `/usr`. Judging on disk reads every ancestor, so it belongs on the worker. The worker should hand back the vanishing set once it has judged. After the removal, `applyRemoval` prunes the removed paths from the result on the main thread. It walks the whole tree there to find the outermost paths and how they leave it. `removalFileOps` pushes the current result's root onto the anchors without any condition, so a root swapped for a link is followed wherever it now leads.

The tree also gains readers off the main thread. The files model is about to build its index on a worker for large results, and a twin search gathers candidates from the tree. If the main thread prunes in place while either runs, the worker reads a changing tree. I considered three options. Copying the result before each prune costs memory and time on exactly the large trees that matter. A plain blocking lock on the main thread would freeze the UI for as long as an index build runs. So I am adding a `std::shared_mutex` that readers hold shared. It lives behind a `shared_ptr` (`resultReaders()`) so a worker can capture it and outlive any reshuffle. The main thread mutates only when it can take the mutex exclusively without waiting. Otherwise `whenResultUnread` retries the same function a little later on the main thread, presumably on a timer. That way the UI never blocks, and the state changes still happen in their original order, just later.

To keep the main thread's share small, the removal's worker computes the pruning from the unchanged tree through the static `planPrune`. It passes the result to `completeRemoval` together with the figures. `applyRemoval` then only applies a `PlannedPrune` when one is given. The plan is valid only for the tree it was made from. If the result was replaced while the removal ran, the plan must be dropped and the prune worked out as before, so the planned pointer stays optional.

For the root, I am recording a `PinnedFolder` when a scan starts (`scanningRootPin`) and carrying it with the installed result (`resultRootPin`). `removalFileOps` then passes the root as a pinned folder while the pin's path matches the root, and only falls back to a plain anchor otherwise. It also accepts extra folders pinned at review time. Pinning is added to the removal sources so the review can do this. I still need to check where the pins are set and cleared across scan start, cancel and install.

Tests should pin down three things. First, a guard refusal that only the disk reveals, such as a path through a link to `/usr`, is reported as a safety-guard failure and never touched. Second, the vanishing paths appear only after the worker settles, while every nimbrelising ID is set at once. Third, a removal that completes while a test thread holds the readers lock shared waits for it: the tree and the revision change only after the lock is released, and the order of the `isDeleting` and result signals stays the same.